When the benchmark prints the preview to PDF through the preview's print action, it can report the file size before printing has really finished. This happens when the PDF only appears once complete, or when an old file already sits at that path. The wait should follow the print itself so the reported size is that of the finished file.

Today, after triggering `actionPrint`, I wait up to 5000 ms for `FPdf` to exist, then wait up to 3600000 ms for the "PrintProgress" widget to go away. Both assume the file shows up early, while the print is still running. If the print now writes the file only once it is complete, the first wait never sees it during a long print and simply times out. If a file from an earlier run is already at that path, the first wait returns at once, possibly before the progress dialog has even been created. The second wait then finds no dialog and returns straight away, so the size printed is that of a stale or partial file.

The progress dialog is the real sign that a print is under way. So I first wait up to 5000 ms for "PrintProgress" to appear, and then keep the existing wait for it to disappear. One edge case remains: a print that finishes before the first wait ever sees the dialog costs only the 5000 ms timeout, and the size is still read afterwards. The `QPrintPreviewWidget::print` branch stays as it is. To check the change, run it with a pre-existing `FPdf`: the size it reports should be that of the newly printed file, not the old one.